Several controls in the main window carry no caption, so a screen reader gives them no useful name. These are the calendar's previous-month and next-month buttons, the grade-up bulb image, and the up and down arrows of the weather and font-size spinners. Each should announce what it does, in Japanese: 前の月, 次の月, グレードアップ, 次の天候, 前の天候, フォントサイズを大きく and フォントサイズを小さく. Blind users need this to tell the controls apart.

The existing tests already look up the form's accessible interfaces, for example through the Accessible helper and the spoken-notice checks. The uncaptioned parts are another matter. The calendar's built-in qt_calendar_prevmonth and qt_calendar_nextmonth buttons, the Image2 bulb, and the arrow buttons inside the UpDown1 and UpDown2 spinners probably give screen readers nothing meaningful, since none has visible text. I want the main window to name each one, and I'll make the wiring in the window code; that file probably already pulls in QToolButton and the UpDown header. In this test file I pin the result down with a single test that checks QAccessible::Name on every part against the exact Japanese wording.

The spinner arrows have no object names I can rely on. So the test searches each spinner's QToolButton children and picks the one whose arrowType is UpArrow or DownArrow, returning null if none matches. That means this file needs the QToolButton include. Matching by arrow type rather than by child order keeps the test steady if the spinner's layout changes. The calendar buttons are Qt's internal children, so I look them up by their Qt object names. One assertion per part, using QCOMPARE, makes any failure name the exact mismatched label. One thing still needs a look: a missing widget gives a null pointer to Accessible, and I need to check how that helper handles it.